Several tests use the same short name, "reg", for unrelated things. It stands for the driver registry in the DBF driver test, for the platform registry namespace alias in the session and frame tests, and for a register-table path member in the change-register test. A reader meeting "reg" cannot tell which is meant. The names should be unambiguous and say what each thing is, so the tests are easier to read and to maintain.

In the DBF test DerivedDriverSeesRawLockActions, the local "DriverRegistry& reg = drivers()" holds the set of known drivers. The test registers RECRDD on top of DBFNTX, checks that a lowercase "recrdd" is rejected because the name is taken, and flips the default with set_default. Elsewhere "reg" is the alias for plat::registry, and in the change-register fixture "reg_" is a file path. I am renaming this local to "known", which reads naturally in calls like known.find, known.add and known.set_default. I am not using "registry", because that is becoming the namespace alias in the other tests, and a local with the same name would bring the clash back in a new form.

This is a pure rename and nothing else changes. Every use of the variable inside the test has to follow: the find and add guard, the duplicate-name add, and the three set_default expectations and their return values ("", "DBFNTX", "RECRDD"). No new test is needed. The existing expectations should pass unchanged, and the rename only has to compile without leaving any use of the old name behind.